The working-file cycle returns one combined competition object. It holds both the meet as read from the definition file and the club's own entries: club data, swimmers, teams and officials. The cycle should give access to the meet and to the club's entries separately, so each half can be handled on its own. The tests for held working files need to keep compiling and checking the same behaviour after the split.

In this test file, the cases for a working file held by another process load the definition. They assert that `cycle.competition()` is non-null and read the swimmer count through `competition()->swimmers()`. The accessor is being split into `meet()` for the definition side and `entries()` for the club side, so these calls must follow. The null check now targets `meet()`, since whether a definition loaded is a property of the meet. The swimmer count comes from `entries().swimmers()`. The tests check the same things as before: read-only state, `lockedElsewhere()`, the message count, the lock-file message text, and that viewing takes no lock.

Keeping a convenience `competition()` would avoid touching these tests. But that would keep the two concerns mixed, which is what the split is meant to remove. The sibling tests move together with this one. Those that build expected text through `EntryListWriter` or compare JSON through `ModelToJson` now pass the meet and the entries separately. A fresh working file gets an empty `ClubEntries`. The entries accessor probably returns a reference and so has no null state. That is why the loaded/not-loaded assertions go through `meet()`.